The recorder test checks that every sample in the recorded file is something a converter could produce: a count divided by 2048, so between -1 and 2047/2048. That check sits in a free helper above the test, far from its only caller. The reader has to jump away from the assertions to see it. I want the check written where it is used, with the same bounds, the same coverage of bad values and the same failure text.

Today `expectConverterSamples` walks the frames and counts each value that is not finite or lies outside -1 to 2047.0f/2048. It then expects that count to be zero, with the message "samples a converter cannot give". Its only caller is `KeepsEveryQueuedFrameOrEndsTheFileOnceWithAValidHeader`, so the helper adds nothing but distance. I'll put one `EXPECT_TRUE(std::all_of(...))` with a range lambda at that call site, keep the message, add `<algorithm>` and drop the helper.

Dropping `std::isfinite` is deliberate and loses nothing. A NaN fails both `v >= -1.0f` and `v <= 2047.0f / 2048`, and either infinity falls outside the bounds, so the plain range test rejects exactly what the old check rejected. An empty `frames` still passes, as before. The one thing lost is how many samples were bad, which the old check reported when it failed. The test only needs to know whether any were, and the frame-count and first-frame assertions beside it already pin the content more closely.

I'll keep the comment on what a valid sample is next to the check. `<cmath>` probably still has other users in this file, but that needs a look before anyone trims includes. The test should keep pinning the exact bounds, -1 inclusive and 2047/2048 inclusive, since they are the converter's real range.